The HTTP server's request reading needs rework. Today each chunk of a request head is first peeked and later received a second time, and a body is only ever read from the socket. Anything that arrives together with the head therefore has to stay in the socket, where a later read must find it. Serving a path has a related weakness: the path is checked as a directory, then checked again when the file is opened, and the two checks can disagree. The server should receive a request once and decide about a path once. Every request should still be answered as it is today.

Right now `read_request_head` creates its own `LineReader`, and the reader is destroyed when that function returns. That reader peeks whatever has arrived and hands out lines from the peeked copy. Only when it is destroyed, or before its next peek, does `release` receive the bytes of the lines it handed out. This is how a body is left in the socket. `discard_post_body` then calls `receive_some` on the socket directly and asks `bytes_waiting` about stragglers. `left_bytes_unread` also asks the socket alone. Every byte of a head is therefore fetched twice, and the design depends on the peek staying consistent with the later receive.

I'd rather have the reader do one receive of up to its 4096-byte buffer and hand lines out of that buffer. Whatever follows the head stays in the reader. That means the reader has to outlive the head. `serve_request` owns it and passes it to `read_request_head`, `answer`, `discard_post_body` and `left_bytes_unread`. To make that passing manageable, I'm bundling the request line, the cut flag and the content length into one head struct. `answer` then returns the number of body bytes it read instead of writing through an out-parameter.

Body handling has to change to match. `discard_post_body` takes up to the limit through the reader's `take`. When bytes are buffered, `take` returns them; when none are, it does one receive. For stragglers, the old code accepted 1 to 4 waiting bytes. I keep that window, but count the buffered bytes and add the socket's count only while the buffered count is still at most 4. A single `take` can return fewer bytes than asked, for example when part is buffered and part is in the socket. So those few bytes are read in a loop that stops once the peer gives nothing more.

The bodiless POST keeps its guard: with nothing wanted, nothing is taken, because a receive would otherwise wait forever. `left_bytes_unread` now reports leftovers when a body was announced but not fully read, or when the reader still holds bytes. It asks the socket only when the last receive filled the buffer, since that is the only case in which it assumes more can be waiting. A request line longer than the cap is still read to its LF and marked as cut, exactly as before.

For paths, I'm replacing the pair of directory check and `FileReader::open` with a single `look_up_path`. Its result decides between the directory page, `open_looked_up` for a regular file, and the missing-file answer for everything else. `send_file_response` therefore takes an already opened `FileReader` instead of a path, and its other callers need a look. `path_is_directory` and `open` become wrappers around the new lookup. I'm dropping the free `receive_line` together with `release`, so code that read single lines with it, probably the FTP side, needs checking. Such code must keep one reader alive per connection, because bytes after a line now stay in that reader.

Tests should cover several cases. A POST whose body arrives in the same segment as its head must not be reported as leaving bytes unread. A POST with no body must not hang. A GET followed by extra bytes must lead to `discard_until_client_closes`. A head longer than 4096 bytes must still be read correctly. A directory, a regular file and a missing path must each get their usual answer. A request line over the cap must be served or refused by where the cut falls, as now.